The parser reports every failure as a plain std::runtime_error that carries only a message string. Examples are an unreadable stream, data that isn't an ISO media file, a bad box type name and excessive box nesting. Callers can't tell these cases apart without matching on message text. Parser failures should surface as the library's categorized errors, so applications can react to the kind of failure reliably.

In the parser, four places throw std::runtime_error with a hard-coded string. The nesting guard throws when nestingDepth reaches limits.maximumNestingDepth. RegisterBox throws when the type isn't exactly 4 characters. The entry point throws when the stream has zero bytes available, and again when the first box type isn't among FirstBoxTypes. Elsewhere the isobmff code is moving to Error built from entries in isobmff/Errors.hpp. The stream code now throws Error(Errors::NotEnoughData), and ILOC throws Error(Errors::MoreExtentsThanBytes). The parser is one of the last holdouts, so a caller catching Error would still miss these failures.

I'll include isobmff/Errors.hpp and throw Error with a predefined entry in each spot: NestedTooDeeply, BadBoxName, CannotReadFile and NotISOMediaFile. I need to confirm these entries exist in Errors.hpp and add them if they don't. I'm using named entries rather than an ad hoc code plus message, because none of these messages carries runtime detail. The conditions and the nesting counter stay the same. Whether Error still derives from std::runtime_error needs a look, since existing catch sites may depend on it. Tests should check that an empty stream, a non-ISO first box, a bad registration name and over-deep nesting each yield the expected error entry.